Runs that finish with the component's warnings, or with an energy account that does not close, still exit with 0. Scripts and batch jobs therefore cannot tell a good result from a doubtful one. Pressing Ctrl‑C or sending a terminate signal kills the process mid‑write and leaves a CSV with a torn last row. A run that fails at the start wipes the previous results file. I want a distinct exit status for "completed but not trustworthy". I want a way to accept warnings that have already been judged, and a machine‑readable summary file. An interrupted run should keep only its complete rows, and a failed run should leave existing files untouched.

Today `writeText` opens an `std::ofstream` straight on the target path. A failure or interruption partway through leaves a truncated file where the old one was. The run command's ending is just as blunt. If `report.exitStatus()` is non‑zero that status is returned, and otherwise it is 0, or whatever `plot` returns. Warnings from the component and an unbalanced energy account show up only in the summary text, and only when the user is not using `--quiet` or the run failed. Nothing catches a signal, so Ctrl‑C ends the process wherever it happens to be, which may be halfway through a CSV row.

For files I want "either the old content or the complete new content". Writing to a temporary name and renaming over the target gives that, so `writeText` should go through a shared `writeFileAtomically`. The CSV writer in the runner probably needs the same treatment, plus a `csvWritten` flag on the report. Then the command can say "nothing written: … is left as it was" instead of claiming rows it never produced. When fewer steps finished than the scenario asks for, the "wrote" line should say so.

For interruption I don't want to unwind from inside a signal handler. The handler only stores the signal number in a `volatile sig_atomic_t`. The runner learns about it through a `stopSignal` callback in `RunOptions`, which it polls between steps. That way the step under way completes and every row written is whole. I use `sigaction` rather than `std::signal` so the flags are explicit: `SA_RESETHAND` restores the default action after the first delivery, so a second Ctrl‑C ends the process at once. The runner should then report `128 + signal`, the usual shell convention. Because the callback is a `std::function`, tests can inject a fake signal without sending a real one.

For trustworthiness I need a `judge(report, allowWarnings)` that yields a status and a reason: 3 for warnings or an energy account that doesn't close, 0 otherwise, with `--allow-warnings` to waive only the warning part. The reason line is printed last so it is what the user sees. Plotting must not hide the verdict, so a plot failure replaces the status only when the status is still 0. The `--summary` JSON is written before the early return on a failed run, so a failing run still leaves a record. If that file cannot be written I return 2, since it is a problem with the command line and not with the simulation.

Other pieces have to follow. The report's messages probably become per‑severity counts with first and last times, and the report needs a `warnings()` count. The existing test that collected every warning time has to check the count, the first time and the last time instead. The exit‑status comment at the top of the file gains the meaning of 3, and `<fstream>` is no longer needed here.

The tests should pin down three things. First, a run rejected by the component (bad heights with checks off) exits 1 and leaves a pre‑existing CSV byte‑for‑byte unchanged. Second, a run stopped at the third poll exits with `128 + SIGINT`, has exactly 3 rows each as wide as the header, and leaves no `.part` file in the folder. Third, the command's exit statuses cover 3 for a warning run, 0 with `--allow-warnings`, and the unchanged 0, 1 and 2 cases.